The profile editor test still writes to the program-wide path globals such as path_Config and path_Skin, and it builds TProfileWindow with no arguments. The other window tests now set paths through the program state that the test helpers expose, and they pass that state to each window they build. This test needs to do the same. Each test case should point the editor at its own fresh config folder and its own skin folder. The editor under test should read those paths from the state it was given, not from hidden globals, so the tests stay isolated and keep compiling against the new constructors.

At the moment the fixture that runs before each test makes a numbered config folder and assigns it straight to the global path_Config. It writes the catalogue there and then builds a TProfileWindow with its default constructor. The refusal test removes the config folder through path_Config, and later checks through path_Config that the folder is gone. The companion test sets path_Skin globally and builds the editor twice: once before Profile.png exists, to confirm there is no companion, and once after the picture is saved. Then it clears path_Skin.

The other test files have moved to test::program(), which hands back the shared program context. They pass that context into TMainWindow, TProfileWindow and TProgressWindow. So the windows probably take the context in their constructors now and read paths from it. The profile editor test will likely stop compiling, and it cannot steer the editor any more, until it does the same. I add the include for support/programfolder.h so I can reach test::program().

I use test::program() rather than a local ProgramContext member. A local member is the pattern in the shell-services test, but that test calls InitPaths itself. This test relies on the same shared helper as the other window tests, so every path write and every constructor should go through that one object. Every read has to move as well, including the removeRecursively call and the exists check in the "folder" branch. If any of them stayed on the old global, it would look at a different folder than the one the editor uses.

Order still matters in the companion test. path_Skin must be set on the context before each construction, because the editor looks for the picture when it is built. It is cleared only after the second build, so that later tests do not inherit the skin folder. The tests should still pin down the same behaviour: no companion without Profile.png, a TTrans companion once it exists, and the correct "not saved" message when the config folder or catalogue file is missing.